A player stopped from outside (SIGTSTP or SIGSTOP) and brought back with the shell's fg does not reliably come back as a usable reader on every engine and target. The x86 engine is the weak spot: SIGSTOP sent to the player leaves the engine's process running and drawing on the shell's terminal, and SIGSTOP sent to that engine process leaves the terminal in the reader's modes while the job is stopped. Each stop should leave the shell a clean prompt. Each fg should redraw the whole frame in raw mode, and this should keep working over several stop/continue rounds, for both the book and roll readers.

Today the test for this only covers the book player. It sends SIGTSTP or SIGSTOP to the player once, waits for bash's "[1]+" job line, runs fg, and checks that the first chapter is whole and that Right reaches Chapter 2. It never picks an engine, never signals the x86 engine's own process, and never repeats a round. So the failures I care about go unseen. On x86, SIGSTOP to the player stops only that process, because nothing can catch SIGSTOP, and the engine's child keeps reading and drawing. SIGSTOP to the child leaves the terminal in the reader's modes, since no handler gives it back.

The fixes live elsewhere. follow_a_stop is given the lent terminal and calls take_back_while_stopped before it raises SIGSTOP. That method backs off when another process group already holds the terminal. On the Terminal side, flush and next_raw call stay_in_the_foreground. It sends itself SIGTTIN while guard::in_background holds, so the child stops the way a background read would stop it. If that stop does not take, it polls the wake fd and stdin, and it notes a hang-up in input_gone_. read_waiting blocks SIGTTIN around a zero-timeout read. That way a read caught in the background fails at once instead of resuming later in cooked settings. Relying on SIGTTIN alone is not enough, because a blocked read would go on after the continue and wait for a whole line.

The test needs a matrix. Reading the cases, SIGTSTP is only exercised with the book reader, while SIGSTOP is exercised with both readers. The cases cover native and x86 engines, with the target either the player or the x86 engine's process. The modes expected while stopped differ by case. SIGTSTP gives the terminal back itself. SIGSTOP to the player leaves in_reader until the shell takes it back. SIGSTOP to the engine's process gets given_back, from the parent before it follows the stop. For the engine target I need engine_process(pid_file) next to program_id(pid_file), and I should probably check that those helpers exist and behave as expected.

To tell rounds apart, I put bash's command counter in the prompt (PS1 with \#). Then each stop must show "shell-prompt-N$" with N equal to step + 1: the player is command 1, and each earlier fg adds one. Waiting for "[1]+" would match text left over from an earlier round.

Whether the frame is whole is checked structurally, per step. I split the capture into rows with rows_of. Row 0 must start with the reader's title and contain the step's mark: "─ Chapter N " for the book, which has no line counter when a chapter fits, or "─ Line N ┐" for the roll. Row 24 must start with "└" and end with "┘". The screen must not contain "shell-prompt-" anywhere, which shows the redraw replaced the shell's output rather than overlaying it. After fg I send the reader's key, Right or Down. That proves raw mode is back, because the key moves the mark to step + 1 with no echo.

Three rounds per case make sure the second and third continues work too, since woken_ and the continued flag have to reset properly between rounds. At the end, Escape must give the terminal back, and "echo ended $?" must print "ended 0". Failure messages carry a readable case name built from reader, engine, strsignal and target, plus the step. I include functional for the Reader's mark callback.